The factory source file and the rest of the daemon sources put the pointer star next to the type (QnFactoryVeldo*). The wanted style binds it to the name (QnFactoryVeldo *getInstance). Please bring the factory's definitions in line with its header so the whole tree follows one formatting style and diffs stay clean.

In the factory source, getInstance, account and setAccount are written with the star attached to the type. The header and the daemon and account files are being reformatted in the same pass: there the star moves to the name, long registerObject and interface-constructor calls are rejoined or rewrapped, and continuation indents change. If this file keeps the old style, the definitions will read differently from their declarations. I only respace the three signatures. The bodies stay untouched: the static local instance, the lazy creation of mAccount when the guarded pointer is empty, and the plain assignment in setAccount keep their behaviour.

Because nothing behavioural changes, no new test is needed. The existing build and tests should still pass unchanged. Any other sources still using the type-bound star probably need the same treatment, and I should check what the formatter configuration expects so a later run does not undo this.